The console save-file prompt has its own descriptor type that repeats the open-file prompt's title, filters, filter index and folder and adds only an initial name. Callers therefore fill in two near-identical structures. The two prompts also each copy the same ask, read and cancel handling. The save prompt should accept the same descriptor as the open prompt, with the initial name passed separately, and both prompts should share one way of asking. Behaviour must stay as documented: an empty line or end of input cancels, a line too long to take reports -2, and "y" confirms an overwrite.

Today plat_promptsavefile takes a plat_saveprompt, which duplicates the fields of plat_fileprompt (title, filters, filterindex, folder) and swaps the last one for the initial name. The save dialog in savefiledlg builds one from savetitles[kind], the filter string, the index and the split initial path. Inside the prompt code, both plat_promptopenfile and plat_promptsavefile print a question to stderr, flush, call readline, print a newline and return -1 on end of input, return -2 on toolong, and return -1 on an empty line. That is the same block written twice, differing only in the question text.

I plan to drop plat_saveprompt entirely. plat_promptsavefile will take a const plat_fileprompt* plus a separate const char* name, and will print "Name:" from that argument. I could instead add a name field to plat_fileprompt, but that would give the open prompt a field it never reads. Keeping the name as a parameter leaves the shared descriptor honest. The descriptor's fifth field, which savefiledlg now sets to "" and is probably the default extension, is not used by the save prompt, and the header comment should say so. The header's struct definition and prototype change with the implementation, and savefiledlg now passes init.body.c_str() as the name. Any other callers of plat_promptsavefile or users of plat_saveprompt still need a look.

For the duplication, I'll add a small helper in the anonymous namespace, ask(question, &line). It returns 0 for a non-empty line, -1 for an empty line or end of input (after printing the newline), and -2 for toolong. Both loops then return its code whenever it is non-zero, so their return values stay exactly as before. While in the overwrite branch, I'm also simplifying the answer check so that only end of input cancels and anything other than "y" asks again. A toolong answer used to be skipped explicitly; now it falls to the answer != "y" comparison. I need to check what readline leaves in answer on toolong, so that such an answer still never counts as a yes.

Tests should pin down the following. Open and save prompts return -1 on an empty line and on end of input, and -2 on an over-long line. The save prompt shows the passed name, not anything from the descriptor. Entering a bare filter number still reselects the filter and asks again. At the overwrite question, "y" accepts, other answers re-ask, an over-long answer re-asks, and end of input returns -1.